The MAPI property vocabulary (property types, tags, property-set GUIDs, the multi-value helpers, codepage text, stored-subject splitting) is in the PST reader's namespace. The .msg writer, the JSON property parser and the tests depend on the PST layer only to reach it. Make it a format-neutral MAPI layer that every format uses directly.

This file parses JSON property descriptions. It reaches the shared MAPI pieces through the pst namespace. It uses pst::kMultiValueFlag to turn a base type into its multi-valued form. It uses pst::psetid for the named property sets such as PS_MAPI and PS_PUBLIC_STRINGS. It uses pst::isMultiValued and pst::baseType to decide whether a value is a scalar or a list. None of that is PST-specific. It is MAPI vocabulary, and the .msg writer and the comparison tests pull it in the same way. Moving it into a mapi namespace lets these consumers stop depending on the PST reader.

I'm moving the code, not adding aliases. A `using namespace pst` shim would hide which layer a caller really needs. For this file that means swapping the namespace on the flag, the psetid alias and the two helpers. The parsing logic stays as it is, including the rule that rejects a multi-valued Boolean. The PST property context picks up mapi:: qualifiers. The includes move from pst/ltp and pst/messaging to mapi. The existing parser and round-trip tests should keep passing unchanged. That shows that type names, set GUIDs and the multi-value flag still resolve to the same values.